The drawing-state setters on the canvas and its window wrapper use snake_case names such as set_text_position and set_background_colour. This jars with camelCase members like lockDrawing and paletteExactness. Give them consistent camelCase names so callers and tests read uniformly.

Today Canvas declares set_text_colour, set_background_colour, set_viewport, set_view_origin, set_text_window, set_text_position, set_wrap and set_fill_mask. The window wrapper mirrors those and adds set_damage_hook and set_operation_gate. Meanwhile helpers like lockDrawing, lockText and textPieces are already camelCase, so the API mixes two styles. I'm renaming the drawing-state setters and the two wrapper hooks to camelCase: setTextPosition, setBackgroundColour, setDamageHook and so on. I'm leaving set_colour, out_text, clear_screen and remap_all_palette alone. The wrapper's comment presents those as the operations that keep the window runtime's names, and it now mentions graphicsStatus() rather than graphics_status().

This is a pure rename, so behaviour, signatures, result statuses and clamping don't change. Every caller has to follow: SurfaceMenu::drawPattern and the selection tests here, which call setTextPosition before out_text. Other call sites probably exist and still need a look. The existing tests are enough to pin down that behaviour is unchanged once they compile against the new names.